Several test fixtures each build their own RequestEngine over the demo data store. Each one writes out the same Initialize XML string, the same fixed GUID and a throwaway response string. This duplication is error-prone and means every fixture must be edited whenever demo-engine setup changes. The demo engine should be opened in one shared way.

Right now ScreeningOrderTest::SetUp declares an ovString response and builds engine_ with std::make_unique<RequestEngine>. It passes an Initialize document whose DataFile path is QUORVEL_DEMO_STORE, plus the GUID {00000000-0000-0000-0000-000000000001}, and then hands *engine_ to an ovEngineCodeResolver. HookAnswerTest repeats the same construction, and so does the findingsOf helper, which there builds a stack RequestEngine. Three copies of a magic string and GUID will drift apart sooner or later. I'll move the construction into a shared helper in cds/demo_engine.h, testing::openDemoEngine(), that returns a std::unique_ptr<RequestEngine>.

I use a unique_ptr rather than returning the engine by value because two fixtures already hold engine_ that way. For findingsOf, the stack object becomes a pointer, so its RequestXML call changes from '.' to '->'. The resolver keeps taking *engine_, so its lifetime relative to engine_ is the same as before. The initialization response was never checked here, so dropping the local response variable loses nothing in these tests. Whether the helper itself should check it is worth deciding. The existing tests are the check: they must still pass unchanged against the shared engine.